When one copy of the app lets another come to the front and then ends before the other takes that permission, the permission it left behind stays in the session folder. After that, the next copy the user starts cannot bring the already running, minimized window forward: it stays in the background. A stale permission from a dead copy should never block a later one.

The foreground grant is a symlink named foreground.grant in the session folder, and its target is the pid of the copy that left it. A running instance takes the grant and removes it when it comes to the front. If the copy that wrote the grant dies first, nothing cleans it up. When the next copy starts and RedirectToRunningInstance tries to grant the front to the running one, it probably finds a link already in place, treats the grant as given or fails to create its own, and the running window stays minimized. Deleting every existing grant would be wrong, because a live copy could be in the middle of handing over. So I check whether the pid in the existing link still names a living process. If it does not, I replace the link. A link whose target is not a pid probably counts as stale too.

The test needs a pid that is known to be dead. I run /bin/true and wait for it, then plant a link pointing to its pid. I start a first copy and minimize it. Then this process joins the same session through QUORVEL_SESSION_DIR and ShareInstanceKeysWithSession and redirects. The test checks that the first copy is in the foreground and not minimized, and that the grant link is gone afterwards.